The log file often loses its last lines when the game hangs or is killed during start-up, and warnings and errors can also be missing if flushing is off. The log should hold every start-up line right away, and every warning or error whenever it is written, so crashes can be diagnosed.

Right now `do_flush` defaults to false, and `vwriteLog` calls `fflush` only when that flag is set. So unless a game calls `setFlush`, lines sit in the stdio buffer. A start-up that hangs or is killed leaves the file short of exactly the lines that would explain it. I'll have `startUp` set `do_flush` to true once the file opens, so flushing is on by default and a game can still turn it off. A plain default of true would also work for the member. Setting it in start-up, though, keeps the rule with the code that opens the file.

Warnings and errors go through the `writeLog` overload without a level, and they should reach the file even with flushing off. I'll give `vwriteLog` a `flush` argument: true from the level-less overload, false from the levelled one. It flushes when either that argument or `do_flush` is set, and a failed flush still counts as a failed write. The header comments need updating to match. A test should read the file without flushing. It checks three things: a start-up line is present at once, a later line is absent after `setFlush(false)`, and a warning brings both that pending line and itself into the file.